The gateway navigation sharing task misbehaves in a few cases. If a change is being retried after the other head goes off line, or after this head stops taking part, the change is dropped without being finished, so its sender waits and the task may stall. A grid rotation written while a change is out can have its reply taken as that change's reply. Negative angles are not handled cleanly, and the attention bits raised during the other head's run need to be served normally. These cases should behave correctly and be covered by tests.

Today, when T_GATEWAY_NAV_vNewNavDataRetry hands the active message back to T_GATEWAY_NAV_vHandleNewNavData, the paths for "not participating" and "remote-only while the remote is off line" just call vDispose(m). That disposes the active change without going through vEndActive. The sender never receives a code, and s_ptActiveNavDataMsg is left pointing at freed memory. The path for a missing gateway clears the pointer before disposing, which also skips the sender. I want every one of these paths to end the active message as failed, with 0xFFFF, when it is the active one. Only a fresh message should still be disposed quietly. A test should start a target-waypoint write, which is remote-only and keyed on RONL. It should answer any start-up writes that come first, then take RONL down and answer the waypoint write with ERROR_TIMEOUT so it is retried. The test then expects the sender to be released with 0xFFFF, the active pointer cleared, nothing in progress, and the next add going out as a single "W 369+17".

The grid rotation on SNGA is written to the navdata command register using the same reply code as a real navdata command. The local reply handler only kept it apart when no change was active. If a command is out, the rotation's reply can be taken as the command's own. The fix is to give the rotation its own reply code, so the two replies can never be mixed up. Checking for an active change at reply time cannot work when both are out together. The angle is also cast straight from float to U32, and for a negative value that cast is undefined. I want any non-finite value, negative value, or value at or above 65536 to become 0 before masking. The test posts a navdata command, sees "W 368 2", then sets SNGA to -30 and expects "W 368 32768". It answers the rotation first and then refuses the command with exception 2. The sender should get 0xFFFF, which shows the command ended on its own reply.

For attention bits raised during the other head's run, T_GATEWAY_NAV_vProcessNDSyncAttn keeps its own dispatch and sets s_bNavDataInProgress itself. I am moving this onto the normal attention step so the bit is served like any other. The test sets 0x4000 during a remote run and waits until "W 70 16384" is logged with nothing in progress. It then checks that "R 70 1" and the sync command read "R 377 1" both happened. Clearing bits should go through one function, vClearNDAttnFlags, which I am making visible so the waypoint code's vClearBit can use it too. A route read that gets refused on the way should leave its bit set rather than clear it.

I also want a test for a gateway found during start-up, before the normal run. The test posts the run status first, then sets CCST to start-up and raises NLUF. It expects the gateway to be found while start-up is not yet complete. After switching to the normal run and posting the run, start-up should complete, and "R 0 1" should appear exactly once. Resetting s_tLocalConnection in vResetLink probably matters here, but I still need to check how the start-up is sequenced.

Two small helpers in the test file keep the new tests short. Answer fills and posts a reply with an optional exception and error, and Logged searches the link log. Since Logged needs std::find and the last test needs std::count, the test file needs <algorithm>.

A few edge cases need care in the tests. When a waited-for sender is not released, the test must signal SEMA_GWNAVDATA_ACK before joining its thread so a failure does not hang the run. The check on the released flag should come after the join.